The check for whether a file can be saved in a folder lives with the history code only. The program's other files need the same check, and a way to create a missing folder that only the owner can use, before saving into it.

Today the history code declares CanWriteFileIn. It says a file can be written by the write-beside-and-rename approach when the folder lets this process create and rename files and no folder sits where the file would go. The platform layer already has FolderAcceptsNewFiles, which asks faccessat with the effective user. I am moving the check into platform next to that function and having the history header re-export it with a using-declaration, so its existing callers keep the same name. The check joins folder and fileName directly. It relies on folders ending in '/'. An empty folder yields a bare name relative to the current directory. A missing path makes is_directory return false, with the error ignored, so that case counts as writable.

CreateOwnerFolder uses create_directories and sets owner_all on the folder it names, but only when something was actually created. An existing folder keeps its modes. A failure stays silent and is left for the save to report. Tests should pin down several cases: a folder standing in the file's place gives false, a non-writable folder gives false, and a fresh folder ends up owner-only. Callers for other saved files still need a look.